Stones drawn on the board show a dark rim. Their partly covered edge pixels are blended toward a fixed brown, which does not match the board's actual wood tone. Edge pixels should blend toward the real average colour of the board picture so a cut-out stone sits cleanly on the wood.

StoneBitmap mixes each partly covered edge pixel with a hard-coded rim colour, QColor(120, 88, 52), meant as "shadowed wood". That constant is darker than the light wood BoardBackground produces, so a light stone gets a visibly dark ring when laid on the board. Tuning the constant would break again whenever the wood generation changes. So I want a helper in the painting code that returns a picture's average colour, the tone a textured image shows from a little way off, and I want StoneBitmap to use it on BoardBackground(). The helper converts to RGB32 first so any input format works. It sums the channels and divides by width times height, with Channel clamping the result. An empty picture would divide by zero. Board pictures are never empty, so that is acceptable for now.

The declaration goes in the header next to WoodColour. A test on the shipped bitmaps should take the mean of QIPAN.bmp and collect every stone pixel that borders the black background. Each such pixel should fall, per channel and within a small tolerance, inside the range spanned by the stone's inner colours and that wood tone. There should also be enough edge pixels for the test to mean something.